When the text XML writer emits an in-line schema for an element whose start tag is still open, it places the schema inside that start tag. The result is malformed XML. The schema should instead appear as the element's first content, with the start tag closed before it, so that the output stays a well-formed document.

Right now WriteInLineSchema appends a blank, a line end, the schema text and another line end. It never checks whether the current element's start tag is still open. After WriteStartElement the tag usually is open, so the schema markup lands inside it, among the attributes. WriteComment and WriteText already handle this correctly. Each checks GetCurrentContext() for IsStartTagOpen(), appends '>' and calls CloseStartTag(). WriteText skips the null check on the context that WriteComment does.

I'll pull that block into one private helper, CloseOpenStartTag, that includes the null check. All three writers will call it, which keeps the rule in one place. It also lets WriteText cope with there being no current context. Once the schema is content rather than part of the tag, the leading blank goes away, and I'll update the header comments to match. A test should write a start element, then an in-line schema, then end it. It should assert that '>' comes before the line end and the unchanged schema text, and that a schema written with no element open gets no stray '>'.